The `tally` subcommand has no end-to-end test. Nothing checks that it prints the grid header and one row per race with a win payout, that it writes the CSV in Shift_JIS with CRLF line endings, or that it fails correctly on bad input. Also, when the CSV cannot be written, the error message does not say which path failed, so a user cannot tell what went wrong. I want the message to include the offending path and the command's behaviour covered by tests.

Today, when `WriteTallyCsv` throws a `FileError`, `CmdTally` prints only `e.what()` after the `sorvane-cli:` prefix and returns `kExitError`. The error text probably does not always carry the target path. I will also print `e.path()` in parentheses. That is a small change at the one place where the error is reported, so I leave `WriteTallyCsv` and the exception itself alone.

I will add a test to the CLI race-day fixture. It runs `tally 2024-01-05 --no-compare --csv <home>/tally.csv`, where `--no-compare` is probably there to keep the output deterministic. The fixture's day has a 単勝 payout only for 大井11R, and no horse has a confirmed position yet, so stdout should be exactly two lines. The first line starts with the header `開催日\t場所\tﾚｰｽ\t頭\t`. The second starts with `2024/01/05\t大井\t11R\t 5\t` and contains `\t310\t`. I count newlines with `std::count`, which needs `<algorithm>`.

For the file, I read it raw and convert it with `Utf8FromSjis`. I check that it starts with the quoted fields `"2024/01/05","大井","11R"," 5",` and that its raw bytes end with an empty quoted field followed by CRLF. That pins down the encoding, the quoting and the line ending. I also check two failure cases. A bare `tally` with no date should be a usage error, exit 2. A `--csv` path inside a missing directory should exit 1, which exercises the `FileError` branch. I do not assert on the stderr wording, so the test does not break if the message text changes later.